Several things zel-fwtool prints mislead people. A usage mistake shows the parser's own wording and then prints the usage text, which buries the line that matters. A typo gets no suggestion, and running with no subcommand does not list the subcommands. Hints name things that cannot be run as written: the permission hint points at a separate exporter, and the "several devices" hint may offer download --all where it does not apply. `info` shows 0x0000 for a device that keeps no serial number in flash. The rules hint should name `zel-fwtool udev-rules`, and its output should match what the package's rule file is made from.

Today a bad command line gets the parser's text. An unknown option prints "The following argument was not expected: --frobnicate" followed by a blank line. A missing image name or a missing subcommand gets a "Usage: zel-fwtool ..." block. None of this says what was probably meant, and the usage text pushes the real complaint off the screen. I want every usage error to be one line, sometimes two: "zel-fwtool: unknown option '--froce'; did you mean '--force'?" and then "see zel-fwtool upload --help". The --help pointer should name the subcommand whose options were used. Exit status stays 2 and nothing goes to standard output. I'd rather catch the parse failures and write these lines myself than add to the parser's message. Adding to it would keep exactly the noise I'm trying to remove.

The suggestions need care. "donwload" should suggest "download", and "-V" should suggest "--version". An option that belongs to a different subcommand, such as --all on list, must not be suggested, so `list --all` just says unknown option and points at `list --help`. A stray positional argument to list gets "unexpected argument 'extra'". When the subcommand is missing, the message should list all six: list, info, download, upload, doctor and udev-rules. A --config folder that does not exist is a configuration problem, not a usage problem. It should exit with 4 and say the folder given with --config does not exist. The current handling of that case still needs a look.

On hints: SelectDevice decides the "2 devices qualify; name one with --device" text. It needs to know whether the command is a download, because only download has --all. So SelectWaitingWhileBusy passes `options.command == Command::Download` through. The no-access hint should stop naming zel-config-export, which may not be on anyone's PATH. It should name `zel-fwtool udev-rules`, a new subcommand that prints the rule file. It has to print exactly what the exporter prints for the same configuration, so both should build on the shared rule code in core/UdevRule.h rather than keep two copies.

For info, ResolveSerialNumberAddr returns 0 when the device keeps no serial number in its flash. RunInfo currently formats that as "0x0000". I'll make the JSON value null in that case, which matches the DFU-mode branch where serial_number_address is already null. The text form then shows "none". The text path then has to check for null before get<std::string>(), or it will throw.

Edge cases: in DFU mode the text still says "asked in normal mode only", whatever the address is. For udev-rules, a missing --config folder should exit with 4, the same as other commands. The other tool's progress stream test and zel-fwtool's terminal redraw test change alongside this, but they are separate concerns.

The tests should pin the full standard error for each usage mistake, not just a substring, and that standard output is empty. For the several-devices hint they should check exit code 6 and that the "(or use download --all)" suffix appears only for download. The denied-access hint should name `zel-fwtool udev-rules` and not name the exporter. The udev-rules output should be byte-equal to the exporter's and contain the hidraw uaccess line for f0f0:0f0f. For a device with no serial number, text should show "none". JSON should hold a null that is really present: reading it with a non-null default catches a missing key.